The benchmark file has two "peer" benchmarks that time reading a file's raw bytes from the page cache, one for the 4,000-person INI project and one for the tiny-sections file. Each repeats the same open-and-read loop, including its error handling. That duplication makes the peers easy to drift apart, and it makes adding another peer tedious. The benchmarks should keep their names, registrations and measured behaviour, and the read loop should be written once so every peer times exactly the same work.

Today `BM_ReadIniProjectBytes` and `BM_ReadTinyLinesBytes` each run the same loop. They take a path from `Fixture()`, then on every iteration construct a `TReadFile` and a `QByteArray`, call `Open` and `ReadAll`, and finally pass `bytes.data()` to `DoNotOptimize`. If either call fails, they call `SkipWithError("cannot read the file")` and return. The only difference between them is the path: `Fixture().Path(4000)` in one, `Fixture().TinyPath(false)` in the other. The peers exist to be compared against the parse benchmarks, so any divergence between them would distort that comparison.

I'll move the loop into a plain helper, `ReadBytes(benchmark::State&, const QString& path)`, inside the anonymous namespace. Each registered benchmark becomes a one-line wrapper that hands over its fixture path. I'm choosing this over the framework's `BENCHMARK_CAPTURE` or an `Arg` selector. The benchmark names and their `BENCHMARK(...)->Unit(kMillisecond)->UseRealTime()` registrations then stay exactly as they are, so any saved results or comparisons keyed by name keep working. It also avoids evaluating `Fixture()` at registration time. The path is still fetched when the benchmark runs, as it is now, and is bound to a const reference parameter rather than a local.

The edge case to keep is the skip path. The early `return` after `SkipWithError` must leave the loop, and inside the helper it still does. No other file should need changes. To check the result, I'd run the benchmark binary and confirm that both peers still appear under their old names, report milliseconds in real time, and produce timings in line with before. Making a file unreadable should still give the "cannot read the file" skip rather than a crash.